When the cipher library is missing, the date check on collective orders decrypts execution dates into garbage and compares them wrongly. It can then report false results or let archiving go ahead. The check should instead stop with a clear German message. That message should name the missing liborvcbf.so and say that nothing was archived.

Today CheckDates walks the result rows and reads each stored date as a blob, skipping it if empty. It passes the blob to Decrypt(roh, false) and compares the decrypted string against wahl.sStichtag, also checking it against the form regex. If the cipher library is not loaded, Decrypt probably hands back something that is not a real date. The string comparison then produces meaningless ordering, so the routine may flag a wrong date or wave through a bad one. The user gets no hint that the real cause is a missing library.

I check CipherLibraryLoaded() only after the empty-blob test. That way an empty column still just gets skipped, and only a real encrypted value triggers the failure. I finalize stmt before returning Status::Fail, because this early exit would otherwise leak the prepared statement. The message names liborvcbf.so and states plainly that nothing was archived, so callers can show it directly. Probably the caller should be checked to make sure it stops on this status. A test should load no library, store a non-empty date blob, and expect the failure text, with the statement finalized.